If a cue is counting down on its delay and is then deleted from the show, its countdown lives on. Pausing that countdown makes it worse: GO stays blocked and the show stays paused. Deleting the cue should drop the countdown and leave nothing paused, so GO starts the next cue.

Right now the engine keeps `m_pendingID` and `m_delayRemaining` after the show is edited, even when the cue they point to is gone. The timer still has nothing real to start, but it keeps holding off GO. I'll add a check that runs after an edit. It looks for `*m_pendingID` among `m_show.cues`, and if the cue isn't there it calls `cancelDelay()`. I'll call it from wherever show edits are applied; that call site still needs a look. Pause is the edge case. If nothing is on air (`!m_current`), the pause was only holding the countdown, so I clear it. If a cue is on air, I leave the pause alone, because it still holds that cue's media.

While I'm here, `transportPlayers` should take the shown players from `m_foregrounds` and stop reaching through `m_program` foregrounds. It still skips players already counted as clips.

The test takes cue 0, gives cue 1 a 10-second delay, presses GO, pauses, and deletes cue 1. A second GO must put the new cue 1 on air, and `paused()` must be false.